Sending a configuration to the instrument only checks that the lists are long enough. An object whose text fields hold a comma, a semicolon or a line break still goes out, and those characters break the instrument's commands. Because the instrument's tables are cleared first, the device can be left half-written. Such objects should be reported in the configuration status error list and stop the transfer before anything on the device changes. Separately, pulling from an instrument that holds two objects with the same long name should give unique names in the document. Standards must keep their names, because the instrument's setups refer to them.

Today TransferToDevice walks the slot tables, calls CheckMinSize on each ListConfigItem and, if any rows come back, passes them to m_statusReporter and returns false. Nothing looks at text contents. A field holding a comma or a line break splits a field or a line in the object text, and a semicolon ends the command line, so the command the instrument receives is wrong. Most ways into a document will probably strip separators through the name rules, but an object can still pick one up after it has entered the document. So the transfer needs its own check.

I plan to gather all the rows in one const helper. It runs the existing min-size pass over kSlotTables, then a new pass over kAllConfigTables that calls CheckSendableTexts from NameRules on every item. The texts check has to cover setups too, not only the list tables. A second helper reports the rows and returns whether there were any, and TransferToDevice uses it before the overwrite prompt. I also call it at the top of WriteAll, because WriteAll queues the CT_*_CLR_ALL commands first, and a bad object discovered after the clears would leave the device empty. In WriteAll I reset m_completed to false before bailing out, so Completed() can't report success from an earlier run. Checking only once in TransferToDevice is not enough, since WriteAll may be reached without going through it. Checking only per object while writing would come too late.

For pulls, HandleObjectResponse appends a default-constructed item, parses the tokens, and removes the item on failure. After a successful parse I call m_document.ApplyUniqueNameRule(item), so a second "E-Field Probe 1" becomes "E-Field Probe 1 (1)". I deliberately avoid the full PrepareForTable path with its "USR " prefix for standards, because the instrument's own standards must keep their names for the setups that reference them. Whether ApplyUniqueNameRule also strips separators still needs a look.

The simulator tests should pin these behaviours down. A pull with duplicate antenna and service long names should yield suffixed unique names, and the standard's name should stay unchanged. An object carrying a separator should stop a push with a status row and send no clear commands. A push-then-pull round trip is also worth keeping, to show the numbers are unchanged.